When an operator or guest opens the main window, the Options toolbar button is hidden, but the separator that follows it stays visible. This leaves a stray divider at the start of the toolbar. The separator should be hidden together with the Options button, just as the menu separator already is.

In FormActivate, when the security level is slOperator or slGuest, the code hides ToolButtonOptions, ProgramOptionsItem and MenuProgramSeparator. The toolbar separator after the options button is never hidden, because nothing keeps a handle to it. In createToolBar, the button helper adds the options action, and that separator is probably added along with it. Right after the options button is built, the toolbar's last action should be that separator, so I can take ToolBar->actions().constLast() at that point. I should check that the helper really does append it in that order.

I'll store the separator in a new member, ToolButtonOptionsSeparator, declared in the header next to ToolButtonOptions. I'll give it an object name so tests can find it the same way they find the other actions. The limited branch then hides it alongside the button. Rebuilding the toolbar to insert the separator explicitly would be cleaner, but it would mean reordering how the helper works. The test for each level should check that the separator's visibility matches optionsShown.